The polynomial table window's grid is moving from a QTableWidget to a QTableView backed by a model. The column-fitting helpers accept only QTableWidget, so the model-backed grid cannot keep its last column fitted or its number column sized. They should work for any table view.

Today FitLastColumn, KeepLastColumnFitted and FitNumberColumn take a QTableWidget*. FitLastColumn and the fitter's sectionResized handler find the last column with columnCount(), which exists only on QTableWidget. Beyond that, the helpers use only what QTableView already has: the horizontal and vertical headers, the viewport, and the view as a QAbstractItemView for measuring cells. So I will widen the parameter to QTableView*. I will forward-declare QTableView in the header, and keep QTableWidget there because GridCellText still reads items.

I will take the last column from horizontalHeader()->count(), which works whether the columns come from a model or from a widget. QTableWidget is a QTableView, so existing callers still compile. The empty case stays as it is: when count() minus one is below zero, the function returns early. A test should pin down that a model-backed view gets its last column filled to the viewport and widened again when the scroll bar goes. It should also check that a view with no columns is left alone.